A user's own comment on a message can be longer than the connection's fetch memory bound. Today, probably both the lookup and the comment editor fail to return such a comment in full. Each stored comment should come back whole, however long, so that nothing the user saved is lost from view.

My plan is to lift the fetch memory limit only around the statements that read comments, and to put the old limit back when each statement's scope ends. The fixture tests in this file need to cover that. Today `SetUp` builds a data file, opens it with `OpenOerrDataFile`, asserts there are no `Problems`, and records `Before`. `TearDown` then checks that the file's bytes are unchanged, which proves the lookup never writes. No test can change the built file in between. To store a comment of tens of millions of characters, I need an `Edit(statement)` helper. It first has to call `DB.Close()`, because connections to one file in one process share the engine connection. Then it writes through its own `TLiteDB`, which is dropped at the end of its scope.

After the write I reset `Before`, since this edit is meant to change the bytes. I then reopen the file the same way the lookup does and assert again that there are no problems. That way `TearDown` still checks that the lookup itself leaves the file untouched. A test built on this should probably store a comment well past the bound and expect the lookup to return it whole, from its start to its end marker.